Error messages from the command-line parser can spill across several lines or garble the terminal when a person's argument contains control characters. An option that takes a value also accepts an empty one, like `--out=` or `--out ""`. Both should be caught: messages should stay on one line, and empty values should be usage errors unless an option explicitly allows them.

Right now UsageError and Failure print the message verbatim to stderr. Messages often quote what the user typed, so a newline or escape byte in an argument breaks the "TOOL VERB: message" line. I'll escape bytes below 0x20 and 0x7F as \xNN in both printers, so every caller is covered. That is simpler than making each verb sanitize its own messages. Bytes at 0x80 and above pass through unchanged, so UTF-8 text survives. The header comments on VerbCall's UsageError and Failure need to say the message stays on one line.

For empty values, TakeOption already rejects a missing value and a value given to a flag. I'll add a check for an empty value in both the inline form and the separate-word form, with its own message. Some options may legitimately take "", so Option gets a mayBeEmpty field that defaults to false. Tests should cover both forms, the opt-out, and the escaping of a newline.